Applying a patch file freezes the editor window. The check pass and the apply pass each run under a busy cursor, so on a large database the window stops painting and gives no sign of progress. Both passes should show a progress dialog naming the file. The check only reads, so the window should keep painting while it runs. The data must never be painted half changed.

Today applyPatchFile in ChangeLists calls applyPatch twice, each time inside a BusyCursor scope. The first call is the dry run that looks for conflicts. The second applies the patch and then rebuilds mLookups. Neither pass reports anything, and on a big database building the per-kind identity index takes long enough that the window looks hung. I give applyPatch a Progress argument, defaulting to empty. It reports while it indexes records, every 4096 of them, as "Finding the records". I then wrap both calls in ProgressRunner, titled "Checking <name>" and "Applying <name>". Once nothing uses BusyCursor, its include goes.

The two passes run differently. A dry run only reads mDb, so runInWorker fits: the window keeps painting from state the worker doesn't touch. The real apply writes mDb and rebuilds mLookups, and painting reads both. So it goes through runHere on the main thread. Progress reports come only during the indexing, before any record is written, so whatever painting happens while the dialog updates never sees half-changed data. I'll note that assumption in a comment, because a report added later inside the write phase would break it. The runInWorker comment in ProgressRunner should also say what a worker may touch, not that it only reads. A test should apply a patch large enough to report progress, check that the dialog appears, and confirm the outcome and conflict handling stay the same.